Several source files no longer match the project's formatter. Running the formatter over them rewrites many lines: long calls and initialisers in the export code, switch statements and using lists in the ID3v2 tag reader and writer, and the MP4 item table. The result is noise in every unrelated change and review, and churn whenever someone formats on save. The wanted outcome is that these files read exactly as the formatter would write them, so that formatting them again changes nothing, with no change in what the program does.

The export file plans where songs, covers and playlists go. Its logic is fine, but its layout drifts from what the formatter produces. Some lines run past the line limit: the `kPlaylistMark` definition, the one-line body of `PlaylistText`, and the error string in `TargetProblem`. Elsewhere, short bodies are broken over several lines when the formatter would keep them on one, as with `Field`. Hand alignment is off too. The columns in `kTemplateFields` and `kNames` are padded by eye, and a trailing comment on `TakenNames taken` sits one column away from its neighbours. The ternary that builds the `#EXTINF` title, and the `ChooseName` call with its lambda, are wrapped in a way the formatter does not reproduce.

The tag code in other files shows the same drift. Switches there keep each case and its return on one line, the `id3v2` using declarations are out of order, and conditions are split where they would fit on one line. So I am fixing the drift in all of these files together, not only in the export code.

I considered hand-editing only the obvious spots, or changing the formatter's settings to accept what is there, such as short case labels on one line. I will do neither. Hand edits would leave the files still failing a reformat. Changing the settings would ripple into every other file. The formatter's output is the only layout that stays stable, so I accept it as it is. That includes a few spots that look odd. `struct stat first {}, second {};` in `SameContent` and `SameSong` becomes a braced block split across lines. The MP4 `kItems` entries, with their adjacent "\xA9" string pieces, are broken one piece per line. And the nested ternary gets its conditions aligned in columns. I could reword the code to dodge these, for example by declaring the two `stat` structs separately or joining the string literals. But that is a code change, however small, and this pass should touch whitespace only. If those layouts bother anyone, that can be its own change.

The edge cases are the places where the meaning could shift by accident. Adjacent string literals in the MP4 table must stay adjacent, with nothing between them, so each key still concatenates to the same four bytes. The `#EXTINF` ternary keeps its right-to-left grouping, and the parentheses and `.simplified()` call stay attached to the whole expression. Inside the `ChooseName` lambda, the early return for `Found::kSame` and the later `startsWith` check keep their order. In the ID3v2 `FrameBody`, joining the digits condition onto one line must not pull the following `if` under it. That second `if` is now split over two lines with its own body, which I will check by eye.

Nothing else needs to change. No declarations, headers or callers are affected, since every signature keeps its meaning. Only wrapping changes, as in the `FrameHeaderAt` parameter list. One blank line between two functions in the MP4 file goes away, and that is also formatter output.

As for tests, there is no behaviour to pin down. What matters is that the build is clean and the existing tests for naming, playlists, content comparison and tag reading and writing pass unchanged. It is also worth running the formatter once more over these files and confirming it leaves them byte-for-byte the same. If the project has a format check, it should pass after this.